Every window reaches its variant, profile, language, help and message boxes through a process-wide context that the application fills in after start-up. Its fields are nullable pointers, so callers check for null or quietly get empty results. Caution messages always go to the real Qt message box, and the language state looks up the program directory by itself. Tests therefore cannot supply their own message boxes or program folder, and a half-filled context fails silently. The application should own one complete context per run and hand it down, with message boxes and the program directory supplied from outside.

Right now CAppContext is a bag of public pointers (variant, profile, help) handed out by a function-local static in AppContext(). ProfileValue returns "" when profile is null, and ShowHelp does nothing when help is null. The free function ShowCaution pulls the global and calls ShowMessageBox directly. CLanguageState::FromProfile calls CIniFile::ProgramDirectory() itself when variant.filesBesideProgram is set. So there is one hidden instance per process, and nothing stops it from being used before it is filled in. Message boxes and the program location are tied to the real platform, which keeps them out of reach of tests.

I'll give CAppContext a constructor that takes the variant, a CServices, the profile, the language state and the help service. The variant, profile and help become reference members, and the language becomes a const CLanguageState. Copying is deleted so nobody keeps a stale duplicate. Because the references can't be null, the null checks in ProfileValue and ShowHelp go away. I'll keep a copy of CServices privately and expose accessors for settings, message boxes, file dialogs, ports, waiter and processes. The header comment says the services must be complete, and the accessors dereference without checks. ShowMessage builds a MessageRequest and sends it to the messages service. A null owner falls back to mainWindow. ShowCaution becomes a member on top of it, so this file no longer needs MessageBoxes.h. FromProfile takes programDirectory as a parameter instead of asking CIniFile. I'm not keeping AppContext() as a convenience: a global accessor would bring back the hidden coupling.

Callers all have to change. CProgrammerApp takes the program path and a CServices, and fills any empty slot with the platform's own implementation. It then builds the context and passes it to CMainFrame, which hands it to CProductInfoDlg. Every remaining AppContext() and free ShowCaution call site needs updating; I still need to find them all. The caller is also responsible for the lifetime of the referenced profile and help.

Tests should cover these points. With a fake IMessageBoxes, ShowCaution sends one request with the caution caption, the exclamation icon and OK, and a null owner turns into mainWindow. FromProfile stores the given directory only when filesBesideProgram is set, and "" otherwise. ProfileValue reads from the profile it was given.